The results window keeps the archive-folder listing in a hidden list widget that is never shown. It is built at start-up, and the folder is read once when the window is created, only to be cleared and read again at every activation. This costs start-up time and a widget for nothing. The listing should be read only on activation and kept as plain data. "Saját többi" must still pick the subject's files from the latest listing. A missing or unreadable archive folder must still be reported once at creation, and afterwards the listing stays empty.

Right now `buildComparisonControls` creates `FileListBox1`, a hidden `QListWidget`, and `FormCreate` fills it from `archiveFolderListing(folder)`. If that call throws, `m_listingFolder` stays empty. `rereadArchiveListing` clears the widget and refills it from `archiveNamesIn(m_listingFolder)` on each activation. `BitBtn1Click` then copies the items back out into a `QStringList` to hand to `subjectFileList`. So the widget is only a string list in disguise, and the first read in `FormCreate` is wasted because every activation reads the folder again anyway. This fits the wider push to defer start-up work that other parts of the program are getting.

I'll replace the widget with a `QStringList m_archiveListing` member and give it a const accessor for tests. `rereadArchiveListing` assigns to it when `m_listingFolder` is set. `BitBtn1Click` passes it straight to `subjectFileList`. With the list no longer a widget, it is no longer cleared before the check, so if `m_listingFolder` is empty the list keeps its previous value. It only ever gets values from this method, though, and is empty from the start, so that case still lists nothing. I also need the header to drop the widget pointer, add the member and include `QStringList`.

The tricky part is that `FormCreate` must still fail the same way when the folder is unusable, without reading it. I could keep calling `archiveFolderListing` and throw the result away, but that keeps the read I want to drop. Instead I'll add a small local check using `QFileInfo`. A path that doesn't exist throws `InOutError("Path not found")`. A path that is not a directory, or not readable, throws `InOutError("File access denied")`. The throw happens before `m_listingFolder` is assigned, so the "empty folder for the whole run" behaviour holds. I still need to check that these texts and cases match what `archiveFolderListing` reports, so users see the same message. One difference is that the list is now empty between creation and the first activation. That should be harmless, since the button that uses it lives in the window, but it deserves a look.

For tests, the archive-listing test should read the listing through the accessor. After one activation it should be "ABA.ORX", "kiss.or1", "kiss.orx", with the stray files filtered out. After a file is saved and the window activated again, there should be four entries with "bor.or2" second. The missing-folder test should still see exactly one reported error and an empty listing, and the subject-file picking afterwards must still behave.